The ellipsoidal transverse Mercator shows only the hemisphere about its central meridian, and it is far off the exact map away from that meridian. It should reach as far as the spherical one, 80 degrees from the central great circle. It should also place its tear where a frame that covers one side of the circle is drawn in one piece.

Today the spherical transverse Mercator reaches 80 degrees from its central great circle. The ellipsoidal one stops at the hemisphere about its central meridian, through reachOfHemisphere, because its series has no far side. On the equator the old series of powers of the longitude difference stood about 19 km off at 45 degrees and 174 km at 60. Both maps tear where y jumps, and today that tear sits in a fixed place, so a frame centred across it breaks into two pieces. I want both kinds to share reachOfTransverse. I also want the tear chosen per frame. I plan to measure each point's angle around the central meridian's great circle with aroundCentralCircle, then put the tear in the middle of the widest stretch of that circle the frame leaves empty. When the frame covers the whole globe, nothing is empty, so the tear falls back to the south pole.

The header comment on membership needs rewording, a new paragraph on the tear, and the reach comment elsewhere needs updating. The map-line tests probably need an explicit whole-globe frame so the tear stays at 90 degrees longitude, 30S. A reference test against GeographicLib's exact projection should pin down several things: points beyond 80 degrees go to the sentinel, points within 60 degrees are within 2 m, and points within the reach are within 1 km. Far-side points south of the equator should come out shifted by four meridian quarters.